The module rendering benchmarks currently count the cost of opening each stream inside the timed loop. That includes starting a worker process and loading the module. The numbers should reflect rendering throughput only, so that plugin overhead versus direct library rendering can be compared without setup noise.

Right now BM_RenderModule calls plugin.open with the locator on every iteration, inside the timed region. That open probably spawns a worker process and loads the module. BM_RenderModuleDirectly does the same kind of thing by constructing a MikmodRenderer from MikmodLibrary::load on every iteration. So both benchmarks mix one-time setup with the per-frame render loop, and the frames-per-second figure comes out skewed, most of all for the plugin path with its process startup. Hoisting the open out of the loop isn't an option, because each iteration drains the stream to the end and needs a fresh one. Instead I'll wrap just the open or construction in state.PauseTiming() and state.ResumeTiming(), and leave the drain loop timed.

Pause and resume carry some overhead of their own. That is acceptable here because each iteration renders a whole module. The GME benchmarks have the same flaw and get the same treatment. In BM_DirectLibgme the pause has to start before gme_open_data. Its error path calls SkipWithError and returns while timing is still paused, which is probably fine, but it is worth a check.